Today a reader's folder of verse recordings can only be looked at inside the windowed program. I want to run the program with `--check-reader DIR` and get a report of that reader's problems on standard output, with no window opened. The exit status should say whether the reader is fine, so that scripts can check readers without a display.

At present main always builds a QApplication, sets the application identity, installs the UI language and goes on to the main window. So there is no way to get a reader check without a GUI, and no display means no run at all. I mean to test for the request at the very top of main, before any QApplication exists. When `--check-reader` is requested I build a plain QCoreApplication instead, so nothing in the widget or GUI stack starts. I still install the UI language, because the report's text should be translated the same way the window's text is. I wrap stdout and stderr in QTextStreams and return the exit status that the command hands back.

The parsing of arguments and the checking itself belong in a separate command unit, so main stays a thin dispatcher. That unit takes application.arguments(), meaning Qt has already handled its own options. It also gets the two streams, which makes it testable without a process. Tests should pin down the report and the exit status for good readers and broken ones. I skip SetApplicationIdentity here. Whether the check relies on anything it sets still needs a look.